Plug-in filters can only be found and loaded under the ".spi" file name. For a build whose plug-ins carry a different extension, ".sph", the host's folder walk, the benchmark's message, and the test helpers that stage, copy and look up plug-in files all still assume ".spi". Both kinds of build need to work, and the tests need to pass for each, so the extension should follow the build and never be hard-coded.

Today the test helper file builds every plug-in name by gluing ".spi" onto a stem. That covers WicPluginPath, TestPluginPath, the "filter" names StageInWalkOrder writes, and the "*.spi" pattern WalkOrder hands to FindFirstFileA. The loader's LoadPlugins copies a literal "*.spi" into its pattern buffer the same way. So in a ".sph" build the walk would find nothing, and the tests would stage files the host never sees. I'll take the extension and its wildcard from the plug-in host header, as kPluginExtension and kPluginPattern, and include "image/plugin_host.h" here. Keeping one source for both means the host and its tests can't disagree. kPluginExtension is concatenated onto a std::string and also passed to printf with %s, and the host uses sizeof(kPluginPattern) for its buffer bound, so both are probably char arrays, not pointers.

Many tests spell literal names like "tinypic.spi" or "wrongversion.spi" for CopyFileA and GetModuleHandleA. I'll add a small PluginFile(stem) helper and declare it in the shared test header so those call sites stay readable. The same widening to a 64-bit build probably explains the progress callback's user data moving from long to intptr_t, because a pointer is cast through it. The tests should still pin down walk order, skipping of refused libraries, and module handles by file name, all under the extension of whichever build is running.